The timing program for the player's main actions looks up sorvex's converter dialog controls by raw numeric IDs: 6 for Calculate, 1010 for the intellect field, and seven bare numbers for the result figures. It also still calls the old capitalised helpers, SetUpDialogFonts, StoreFolder and StoreFile, which no longer match the project's naming. The program should name those controls the way the rest of the project now does. It should call the helpers by their current names. That way the timing keeps compiling and keeps pointing at the right controls when IDs or names move.

Right now SorvexCalculate builds a ConverterDialog and finds its controls with Control<...>(dialog, id) using literal integers. It clicks the button at 6, types into the edit at 1010, and watches seven result widgets listed by hand as {1012, 1068, 1067, 1020, 1013, 1069, 1070}. It also calls sorvex::SetUpDialogFonts and sorvex::regfile::StoreFolder/StoreFile. The tests elsewhere now refer to these controls through sorvex::converter (calculateButton, currentIntelEdit, exitButton and so on) and use lower-camel function names like setUpDialogFonts. This file is out of step with both. Once the old names are gone, it will probably stop building.

I'll include control_ids.h and use sorvex::converter::calculateButton and currentIntelEdit. For the results I'll loop over sorvex::converter::resultField instead of a hand-written list. Copying the numbers into a second local list would keep the duplication I want to remove. I'm assuming resultField is an iterable of ints in the same order as before. Order matters only loosely here, since I only collect the widgets and compare their texts before and after. I still need to check that it holds the same seven IDs. If it held more or fewer, the "figures changed" wait would behave differently. The function renames are mechanical: setUpDialogFonts, storeFolder, storeFile. I'll also change the comment above DurableReplacement to say saveCharacter, to match the renamed store function.

Nothing in the timing logic changes: the intellect alternates between 0 and 150, the two durable replacements, and the paint watch all stay as they are. What to confirm is that the program compiles against the renamed headers. A run should still find every control non-null, with Control presumably failing loudly otherwise. And each run should still see the result texts change after Calculate.